When one of a form's own event hooks throws (key preview, block/unblock, activation, right-click, show, hide, close, enabled-state change), the error unwinds out through Qt's event dispatch. Only the application object's notify override catches it, as a last net. Qt does not support exceptions passing through its event loop. Form code running under any other application object has no such net. An error in the hide hook can also skip the end of a modal loop. Each such error should go to the unexpected-error handler where it arises, and the form's own bookkeeping should still run.

Today TZeltForm's Qt overrides call straight into the form's hooks. eventFilter calls PreviewKey on a key press, event() calls SetBlocked, WindowActivated and RightClickNotification, and showEvent runs Loaded, ApplyPlatformPosition and DoShow. hideEvent calls DoHide before it settles FModalResult and the modal loop. closeEvent runs CloseQuery, DoClose and ApplyCloseAction, and changeEvent calls EnabledStateChanged. None of these catch anything. A throw leaves through Qt frames and lands in OdolinkApplication::notify if it lands anywhere. The application header is being reworded to say that entry points catch their own errors and notify is only the last net. The form has to live up to that.

I'll wrap each hook call in ZeltGuarded(this, ...), the helper from ZeltGuard.h that hands the error to the process-wide handler. The same helper is going into the title bar's PaletteClick and, as ZeltGuard, into connected slots elsewhere. I could put a try/catch in every override instead, but that repeats the dispatch to the handler many times over. Relying on notify alone is the current state and does not fix anything. So I wrap only the hook calls, not whole overrides. In hideEvent, EndHandDrag runs before the wrapped DoHide and the modal-loop cleanup runs after it. If DoHide throws, FModalResult still becomes mrCancel when it was mrNone. In showEvent, WatchWindowHandle stays outside the wrapper, and the three show steps go inside it together. After a failure in Loaded, positioning and DoShow are skipped rather than run on a half-loaded form.

Some edge cases need care. For the key press I set a local handled flag inside the lambda. A throw leaves it false, so the event falls through to normal handling instead of being swallowed. The right-click event still returns true after an error, because it is our own posted event. closeEvent is the delicate one. If CloseQuery or DoClose throws, the event is left untouched, so the close goes ahead as Qt decides for it. I'll put a comment there, because a reader might expect an error to veto the close. The ignore() inside the lambda now returns only from the lambda. Since nothing follows the guarded block, the behaviour is the same.

Beyond this file, the title bar's palette click, the DB edit form's stop buttons, and the TDEzeriRAZ button and timer connections all get the same treatment, each with the ZeltGuard.h include. The existing title bar test relied on the catching application collecting errors. It now has to install a handler through ZeltSetErrorHandler and rename the collector to Escaped.

The tests should pin down two things. The handler receives exactly one error, and Escaped stays empty, so nothing reaches the last net. For the form itself, it would be worth checking that a throwing DoHide during a modal loop still ends it with mrCancel. A throwing CloseQuery should still let the window close, and a throwing PreviewKey should leave the key to normal processing.